The limit on how deep a disc's folder tree may go is defined separately in several places: the catalog JSON reader, the archive tree reader and the dump writer. Each carries its own copy of the same value. These copies can drift apart, so one format could accept a tree that another refuses. The limit should live in one shared place that all of them obey.

Right now this file keeps its own MaxTreeDepth of 2048 in an anonymous namespace. appendNode rejects a node whose depth is negative, whose depth is more than the current path length, or whose depth is at or above that constant, with the "does not follow its parent" error. The archive reader and the dump writer each hold their own MaxTreeDepth too, and in the reader the type is different. The depth limit is really a fact about DiscTree. So I'm putting it on DiscTree as MaxDepth, a std::int32_t, with the comment about paths being at most 4,096 bytes. I'm not keeping a shared constant in some I/O helper header, because the limit belongs to the model.

Here, appendNode compares against DiscTree::MaxDepth and drops the local constant. The comparison stays the same: depth >= limit is still refused. The archive reader now casts the limit to size_t for its stack comparison, and checkStorable uses it too. A test should check that depth 2047 loads and depth 2048 throws, and that the archive reader and the dump writer still agree at the same boundary.